The database helpers are being moved out from under "startup/db" into a top-level "db" location. The job-detail reader still includes them by the old paths. It also includes its own header by a bare name instead of a module-qualified one. Update it so it builds against the new layout. While touching it, use the string-literal style the rest of the reports code is adopting.

Right now ReadJobDetail includes "jobdetail.h" by a bare name and pulls Connection and Recordset from "startup/db/...". Those paths break once the db helpers live under "db/". The fix is to include "db/connection.h" and "db/recordset.h". I also qualify the own header as "daily_report/jobdetail.h", the same way completionsave qualifies its own header. The function opens a query on PWORK by PO and returns nullopt when recordCount is below 1. Otherwise it reads 急件, compares it to "1" after trimming, and reads the trimmed 印刷備註. None of that logic changes.

The sibling files are switching from QStringLiteral to the u"..."_s literal with using namespace Qt::StringLiterals, so I do the same here for consistency. The Chinese column names and the query text must come through byte-identical. A test should pin down three things: a missing PO yields nullopt, rush is true only for a trimmed "1", and the printing note comes back trimmed.